The land-only sale calculation does its arithmetic inline, mixed in with reading and writing the named values, so cost in current pesos, years held, factors, the 10 % floor, deductions, gain and gain per year cannot be computed or checked without the value store. The case's title, spec and sheet choice are also hard-coded here, and the same pattern is duplicated in the construction-only case. I want the land figures computable on their own from plain inputs, and the case description kept in one shared place, with the stored results unchanged.

Today CalculateLandOnlySale reads the sale date, applies the edition guard, takes the non-taxed part off cost and price, and then runs steps 4 to 11 inline. It converts pre-1993 costs with InCurrentPesos, computes YearsHeld, AdjustmentFactor, InpcUpdateFactor and BestFactor, and floors the updated cost at 10 % of the price. It adds deductions only for the "con" code and caps the years at a file-local kMaxYears of 20 before dividing the gain. Each intermediate is written straight into the value store. After that it builds SellerShares, picks LandSaleSheet or LandSaleSheetWithDeductions, and then sets WLYACALCULADO, WM_LCALEX and moves AuxVen to the top. The title strings and the MakeSaleSpec call live here too.

The problem is coupling. None of the figures can be tested without a populated Program and value store. The same skeleton is repeated in the construction case, which has its own kMaxYears copy. So I want a pure-ish CalculateLandSale that takes a small input (sale, acquisition, captured cost, price) and returns the figures. The caller then copies them into the named values. The factor trio moves into a shared LookUpFactors returning a Factors struct, because construction needs exactly the same lookup. The 20-year cap becomes a shared kMaxYearsOfGain. The case title, spec and sheet come from a case description found by code through FindSaleCase. ShowCaseSheet and FinishCalculation replace the inline sheet choice and the closing marks.

I could have kept the writes inside the calculation function and only extracted helpers. That would leave the figures untestable in isolation, though. Returning a struct and doing all SetNumber calls in one block keeps the store interaction in one place. LandValues and LandCutPairs leave the anonymous namespace, probably because the shared case table needs to reach them. LandCase stays local.

The order matters for edge cases. The INPC factor used to store the indices into WM_NINPCCOMPRATERR and WM_NINPCVENTATERR as a side effect of the lookup. Now Factors carries the indices and StoreIndices writes them. Indices are only copied into Factors when the lookup actually read them, so I need to confirm StoreIndices then leaves the old values alone, as before. The factors still see the uncapped years, and the cap applies only for the division, the sellers' years and the stored WM_NANIOSTERR_1526. Previously that value was written twice, uncapped then capped; now only the capped value is written, which gives the same final state. The non-taxed application still has to happen before cost and price are read into the input. With the flags untouched until the finish step, that holds. The consideration rule on WM_NDIF and WM_NCONSUP stays the same.

Elsewhere, the seller shares become SellerTerms built by SellerTermsOf. ShareAmongSellers now takes the sale date separately. The construction case gets the same treatment, and MakeSaleSpec leaves sale_steps. FinishCalculation has to reproduce the WLYACALCULADO, WM_LCALEX and AuxVen GoTop behaviour, which still needs a look. So does whether CaseSpec for the land descriptions keeps land_only true and the land deduction family hooks.

Tests should call CalculateLandSale directly. One case should have a pre-1993 acquisition, to check the division by 1000. Another should have more than 20 years held, to check that the factors use the full years while the gain per year uses 20. A low cost should trip the 10 % floor and set the flag. Deductions on and off should be compared, and the gain should stay unrounded. An end-to-end test should compare every stored name against the previous outputs, including the titles from LandSaleTitle.